The test sources are laid out inconsistently. Some short helpers like PassiveProc sit on one line while similar functions elsewhere are expanded, and long CreateWindowExW calls wrap at different widths. I want the whole test suite to follow one consistent formatting style so reviews show real changes, not whitespace churn. Behaviour must not change.

In this HyperLink test file, PassiveProc is a one-line body returning msg == WM_INITDIALOG. The CreateWindowExW call that builds the orphan STATIC label under the bare host wraps early, pushing the parent handle onto the continuation line. The other test files have the same kind of drift: one-line helpers in some places and expanded bodies in others, message-map entries flush left, and argument lists broken at different columns. The cause is probably that nobody applies a single formatter rule set. So I'm reformatting every test file to one layout rather than hand-fixing this file, or it will drift again.

Under that layout, free functions like PassiveProc get their braces on separate lines. Wrapped calls fill each line to the wider column limit before breaking, so bare moves up beside kHeight. Elsewhere the same rules put short in-class member bodies on one line, constructor initialisers on their own line, and message-map entries indented. Nothing semantic moves. The existing tests, such as the one about the dialog font falling back to the GUI font, should pass unchanged, and no new test is needed.